The headless build runs once and exits. Anyone editing a site from the command line has to rerun it after every change, and each run lists every page, including the many that are only up to date. Nothing tells them when the finished site has local links that lead nowhere, fragments that name no anchor, or macros that some languages define and others lack. I want two opt-in options. One keeps the build running and rebuilds whatever changed, printing only the pages it writes. The other checks the built site, prints the findings and exits nonzero when there are any.

Today `RunHeadlessBuild` does everything in one body. It sets the settings file. If the argument is a .hpr file, it makes the path absolute, rejects a directory or a missing file with its own message, and calls `InitProject`. It then prints "Building …", runs `BuildAll` with a `ConsoleProgress`, and finishes with the "Built N page(s), M written" line or a failure report. `ConsoleProgress::TargetDone` prints "wrote" or "up to date" for every target it is told about.

Both new modes need pieces of that body on their own. A watch loop has to reopen the project when the .hpr or a macro file changes, rebuild all pages, and also rebuild single templates. So I am pulling the opening checks out into `OpenProject`, which prints the reason and returns false, and the build-and-summary part into `BuildAllPages`. I keep the "Building …" line in `RunHeadlessBuild` so that rebuilds during watching do not repeat it. The watch loop itself, `RunHeadlessWatch`, is declared in the header and lives elsewhere. So do the option parsing for `watch` and `check` and the new site-check code behind `CheckSite`.

During watching, every rebuild would list every up-to-date page, and the pages that actually changed would be lost in that list. I am adding a `writtenOnly` flag to `ConsoleProgress`. It suppresses only the "up to date" lines. Messages are still printed and both counters still count, so the closing line stays truthful. It defaults to false, and `RunHeadlessBuild` passes false, so a plain build prints exactly what it prints now.

When a template alone changes, calling `BuildAll` again would be the simplest option, since the code already offers it. But it walks the whole project, and a single-file edit does not need that. `BuildTemplates` reads each template's text and modification time and builds it for each language group through `CreateTargetPath` and `Build`. Passing the modification time keeps the out-of-date rule. Some details need care. With more than one group, group 0 is the basis and is skipped. With zero or one group, `std::max(groups, 1)` still gives one pass at group 0. The active language is saved first and restored at the end, because `SetActiveLanguageName` changes the project's state. An unreadable template gets its own line and sets status 1, and the other templates still build. The location is the part after the last '/'. If there is no slash, `rfind` gives npos, and adding 1 gives 0, so the whole path is used.

The check runs only after a successful build of a real project file. It prints each finding, then "Checked the site: N problem(s) found", and returns 1 if the list is not empty. The watch branch returns before the check, so `check` has no effect together with `watch`. The watch also takes over after the first build whatever that build's status is, which matches the header's description. Without either option the exit status is the build status, as it is now.

Tests should cover these points. A plain build produces the same output and status as before. With `check`, a site with a broken link exits 1 and prints the finding and the count line, and a clean site exits 0. `check` is skipped when the build fails or no project file is given. A `writtenOnly` progress omits the up-to-date lines but counts them. `BuildTemplates` restores the active language, builds each non-basis language once when several exist, and reports an unreadable path without stopping the others.